When something outside the application destroys its welcome window outright, as a window-closing tool does, rather than asking it to close, the application loses track of the window. It goes on running and waits for news from the X server that never arrives. Its socket still answers later launches, so a second launch reports success, yet no window appears. The wanted outcome: such a window is treated as closed, a later launch shows the welcome window again, and the application keeps running. The window tests should also pass when a window manager is running.

The application-window tests cover the ordinary close: a window closed as if by its close button goes away, and a second launch hands over to the running application, which shows the welcome window again. Nothing covers a window destroyed from outside. In that case the application forgets the window and waits forever for an event the server will not send. Its socket still accepts later launches, so they exit with status 0 while the screen stays empty. The handling in the application itself needs a look. Probably the destroy notification is dropped, or never selected, so the window's bookkeeping is never cleared. Whatever the fix, the test has to pin down the visible behaviour.

The new test runs both paths in one application. It first closes the window with `display.close` and waits for zero windows. It checks that a second launch exits 0 and that `mainWindow` finds a window again, read afresh because it is a new window. It then destroys that window with xdotool's `windowclose` and waits for zero windows. A third launch must exit 0, and a window must show afterwards. Finally `exitStatus(application, 0)` must be false, meaning the first process is still alive. Running the ordinary close first guards against a fix that handles destruction but breaks the normal reopen.

The same tests fail in another way when a window manager runs. A manager keeps a transient window, such as the alert or the progress window, in front of the window it belongs to, whatever raises that window. So the loop that raises the welcome window until `isAbove(window, *alert)` holds can never succeed, and neither can the wait for the window to rise above the progress. Skipping these tests under a manager would lose their main point, which is that a repeated URL launch brings the alert or progress forward. So I only relax the step that cannot happen. `display.windowManagerRuns()` is checked once. When a manager runs, the raise just has to succeed. Otherwise the old ordering check stays.

In the progress test this does leave the later check weaker under a manager. The progress is already in front, so the check that it comes above the window after the relaunch passes trivially. That is acceptable, because without a manager the full ordering is still exercised.

Other tests need to change with this. The presenter test uses Alt with a click, but a manager takes Alt-clicks to move windows, so Shift is used there instead. The menu tests currently press Escape unconditionally, which can now misfire when a menu has already closed. They should first wait for one window and press Escape only if the menu is still open. The display tester has to be able to detect a running manager and to wake its waits when windows map, unmap or move.